On a screen smaller than the main window's default 1055×768, the window opens larger than the available area. Its top-left stays on screen, but the right or bottom edge, along with its controls, is hidden. This is a problem when no window manager maximises the window. The window should instead open cut down to the available area and centred in it. Separately, heights the user gives the main regions by dragging the splitter should be remembered as the user last chose them.

Today CentredWindowRect centres the given size in the screen's available rect and clamps x and y so the top-left never leaves the screen. For a window larger than the screen this keeps the caption reachable, but the window's right and bottom edges run past the screen. On an 800×600 area the result is (0, 0, 1055, 768). I want to bound the size to the available size first and then centre as before. An 800×600 area then gives (0, 0, 800, 600), and a 1280×700 area gives x 112, height 700. If the available rect is empty, for example with no screen info, I keep the wanted size rather than shrink to nothing. I'm also renaming the function to centredWindowRect to match the lower-camel style of effColorCharCode, declared just above it. The header comment and the existing layout tests change with it: the small-screen expectation becomes the fitted rect, and I add cases for 1024×768, for an offset top, and for a wide-but-short screen.

In the same header I add m_regionHeights next to m_stripWidths. The constructor side connects MainSplitter's splitterMoved to record its sizes, so a later resize can work from what the user last chose. The shrink tests that set the splitter sizes directly must then emit splitterMoved so the heights are recorded. I also declare cmdBrewingPlan among the menu commands. Its body and menu wiring still need checking in the other sources. The view_colors include moves to common_ui.